The sources don't match the formatting the project's clang-format settings would produce. Short functions sit on one line, and long calls and string literals wrap by hand. A formatter pass therefore rewrites them, which adds noise to every later change. The code should match what the formatter produces, and the hand-aligned operation table in the test should stay readable.

Right now the code is in a looser style than our formatter settings produce. One-line function bodies such as makeState, invalidState, floatBytes and the cmmPage constructor are kept on a single line. The long std::distance call in the test's snapshot helper breaks at the first argument, not after the '=' sign. The cudaMemcpy2D call in Lock and the two fprintf messages are wrapped and aligned by hand, while the lmx::allocateHost line in Flush is left as one overlong line. Anyone who runs the formatter gets unrelated reflow mixed into their edits. So I'm reformatting everything to match clang-format, with no behaviour change.

The one place that needs care is the switch in the test's apply function. Each case there is a deliberate one-liner, "case X: call; break;", and together they read like a table. Reflowing it would split every case over three lines, so I'm wrapping that switch in clang-format off/on guards rather than accepting the reflow. The formatter then indents the trailing "on" comment to case-body depth, which looks odd but is harmless. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run leaves every file as it is.